On Linux the lock screen does nothing. Starting it is a no-op, and asking for a preview only logs "lock screen not available yet". The lock screen should follow the real session lock from launch, and the preview setting should show it, so the feature actually works on this platform.

Today the Linux window provider, PendingAppWindows, stubs out three things: the settings window, onboarding and the lock screen. startLockScreen is empty and previewLockScreen just writes a log line. The tests drive the same two hooks through FakeAppWindows, recording lockScreenStarted and counting previews. Now that the app delegate is to own a lock screen object itself, those hooks on AppWindows are the wrong place. The lock screen is not a window the platform layer has to supply. It is behaviour tied to the screen-lock observer. Keeping the hooks would leave two paths that could disagree.

So I drop startLockScreen and previewLockScreen from PendingAppWindows and the fake, and reword the comment so it only mentions settings and onboarding. The AppWindows interface itself probably loses these methods too, and every other implementation needs a look. The tests should pin down three things. After a normal first run, app->lockScreen exists, is not previewing, and exactly one screen-lock observer is registered. With previewLockScreen set, isPreviewing is true and onboarding stays unshown. After that key is removed, a relaunch is no longer previewing.